The database update code reads and writes its settings straight from the global registry. That covers the update runner, the update job and the saved-state helper. Tests therefore have to point an environment variable at a temp registry directory and check values by reading the registry back. Callers cannot give the job its own settings store.

The update path should use whatever settings store the caller hands it. This includes the swap task's rewrite of CategoriesEditForWeb and the banner save and restore. Tests can then use an in-memory store, stay isolated from each other, and stop depending on the registry location.

Today every part of the update path builds its own CKIVRegistry. RunUpdateJob does this to read AutomaticallyInsertIntoDatabase, TemporaryFolder, SqlLogFolder and CategoriesEdit. UpdateSavedState does it in SaveAndSetBanner, SaveWebStatusForLock, Restore and the static RecoverLeftover. UpdateRunner::RunTask does it when the swap task records the new CategoriesEditForWeb. The only way a test can control this is the ScopedEnv on TELLWEN_REGISTRY, which redirects a process-global store. So the runner test calls CKIVRegistry().SetValue before running and CKIVRegistry().GetValue afterwards to check. Nothing lets a caller give the job its own settings.

I'll pass a SettingsAccess reference through the whole path. RunUpdateJob takes it as a parameter before the executor and hands it to UpdateSavedState (constructor and RecoverLeftover). It also sets it on UpdateRunnerConfig through a new settings pointer, and RunTask writes through config_.settings. I could have kept CKIVRegistry and only swapped the environment root. That would still share one global store between tests and would not let other callers supply settings.

Some details need care. RunTask now dereferences config_.settings, so any place that builds an UpdateRunnerConfig must set it. The job does this, and so does the runner test fixture. Other constructions probably exist and still need a look. The local TemporaryFolder helper and the registry-reading IndexFilePath() go away in favour of IndexFilePath(folder) from index_settings.h. I still need to confirm that this version adds the trailing slash, since the job test stores the folder without one. The state file is derived by stripping "kivtmp.txt" from the index path, so it still sits beside the index file. FileExists switches from stat to std::filesystem::exists with an error_code, so it never throws. The job test fixture now has to seed AutomaticallyInsertIntoDatabase, DataOfTheIndex and LastSuccessfulUpdateTime itself. A fresh in-memory map starts empty, and the job returns kDisabled when AutomaticallyInsertIntoDatabase is not true.

In the runner tests, MapSettings replaces ScopedEnv. Pre-seeding CategoriesEditForWeb and reading it back goes through settings_, and Setting() reads from the map. The tests should pin down three things. The swap task updates CategoriesEditForWeb in the supplied store at BEGIN TRAN. A failing task leaves that value untouched. The job restores WebStatus and FirstPageInfo in the supplied store on both success and failure.